The FloatParameter and ChoiceParameter constructors put each member initializer on its own line. The header declaration of FloatParameter also has a continuation line that is out of alignment by one space. The parameter sources should follow the project's formatting style so the code reads consistently and formatter runs produce no diffs. Behaviour must not change.

Right now FloatParameter's constructor places the RangedAudioParameter base call and each of range, defaultPlainValue, plainValue, textOf and valueOf on a separate line. ChoiceParameter does the same with choices, range, index and defaultValue. In the FloatParameter header declaration, the second line of parameters sits one column right of the opening parenthesis. This looks like code written by hand rather than by the project's formatter, which packs initializers up to the column limit and aligns continuations with the open paren. I'll reflow the initializer lists so they fill each line and then wrap. I'll also pull the header continuation back one column.

This is whitespace only. The initializer order has to stay exactly as it is, so any order-related warnings don't change. I'm not renaming anything and not touching bodies such as the jassert in ChoiceParameter. It's probably worth checking the other parameter files for the same drift. There is nothing new for a test to pin down. Building and confirming that the existing tests still pass is enough.